When the shell verb is registered for the current user, Explorer shows the "Delete with VORN" entry by the name the registry holds until the shell library loads. That early name should be in the language the user chose and saved in the VORN window, not a fixed one. A Russian-speaking user should see "Удалить с помощью VORN" from the start, not an English label that only turns Russian later. The registration test should guarantee this for both files and folders.

Today `--register-shell` writes the class under `Software\Classes\CLSID\` with its `InprocServer32` path and an `Apartment` threading model. For both `*` and `Directory` it writes a verb key named `cli::verb_name` that carries `ExplorerCommandHandler`. The test `ShellRegistration.WritesTheClassAndVerbsAndUnregisteringLeavesNoKey` checks those values and that unregistering leaves no key. Nothing pins down the display name Explorer uses before the handler DLL loads, so that name need not follow the user's language.

`--register-shell` goes through `parse_alone`, so it takes no `--lang` option. The only language it can honour is the one the window saved. So the test saves `UiLanguage::Russian` with the saved-language helper before registering. It asserts that the save worked, because otherwise the check would prove nothing. It registers twice, as before, so a repeated registration is still idempotent and still carries the localized name. Then it saves `UiLanguage::English` again before the value checks, so a failed expectation does not leave Russian behind for later tests. A failure inside the registration loop would still leave it, and that probably needs a look.

For each parent the test reads `MUIVerb` from the verb key and expects exactly "Удалить с помощью VORN". The verb-path string is built once per parent and reused for both values. The registration code itself also has to change: it must read the saved language and write `MUIVerb` with the matching text. The English wording needs a check against the strings the command already uses, so that both names stay consistent.